Two problems with the notes printed beside a fitted alignment tensor (Da, R). First, when the answer's R sits just past a bound of the usual range, only by rounding (it prints as 0.667 or -0.000), the program still says it lies outside the range. That note is confusing and wrong. Within the printing margin, the answer should count as its own usual form.

Second, the program never warns when the couplings cannot decide the sign of Da. This happens when the tensor's least principal value is smaller than the couplings' resolution. The output should then say that the sign is open, give both candidate tensors in the usual form, and say that a fit with the structure (-bestFit) settles it.

Today `usualFormNote(da, r)` explains how an answer outside 0 ≤ R ≤ 2/3 maps to the usual form. Above 2/3 it takes the principal value of largest size as z. Below 0 it swaps x and y. The existing cases give empty notes for R of exactly 2/3, 0 and 0.5. The note text prints R to three decimals, though, so a value like 2/3 + 9e-4 or -0.0004 would probably produce a line such as "R 0.667 lies above 2/3". The printed number contradicts the claim. I want a margin at each bound about as wide as the printed resolution. It should be wide enough that 0.66667, 2/3 + 9e-4 and -0.0004 stay quiet, and tight enough that -0.002 still gets the note with its x and y axes swapped.

The second need is about the sign of Da. The principal values are 2Da, -Da(1+1.5R) and -Da(1-1.5R). When the smallest of these in magnitude is below the couplings' resolution, the tensor and its negative fit the couplings about equally well. In the usual form that smallest one is |Dxx|. I plan a small helper, `leastPrincipalValue(da, r)`, that returns the minimum of those three magnitudes. I will compute it directly rather than call `twin` and read off Dxx. That way it holds for any R, negative or above 2/3, without normalising first.

On top of it goes `unsettledSignNote(da, r, resolution, label)`. The label names the resolution in the text, for instance "their mean error DD*W". The note fires only when the least value is strictly below the resolution. It starts with "couplings do not settle the sign of Da: ". It names the usual-form twin and its negative, both with the twin's R. It ends by saying that a fit with the structure (-bestFit) settles the sign.

Edge cases. A value exactly on the resolution counts as settled, so the comparison must be strict. R = 2/3 gives Dxx = 0 and must flag even at a resolution of 0.01. A negative R must still find its small term, for example Da 10 with R -0.6, where the term is 1.0 against a resolution of 1.01. Da 0 has no sign to lose, so it gets no note even though every principal value is zero.

The tests should pin down several things. The least value should match the direct minimum of the three magnitudes. For each case, the note should be empty or non-empty as expected: the example's answers 11.39/0.644 and 11.8/0.70 flag, while -8.43/0.102 and 16.18/0.041 do not. When the note fires, it should contain both tensors formatted from `twin`'s output, with the fixed opening and closing. The caller that prints these notes next to a fit still needs to pass in the couplings' mean error and call the new note. I will check where `usualFormNote` is used today and add the sign note there.